Supported architectures are described separately in several places. The codes and display names live in this header. The record words, the uname and kernel machine names, the ELF machine names and the host lists live in pkgtool and the platform probe. Adding an architecture means editing every one of those places and keeping them in step by hand, which is easy to get wrong. I want a single source of truth for architectures that all of these places draw from. The codes and the names printed for existing architectures must not change.

Right now this header declares PKG_ARCH_UNKNOWN through PKG_ARCH_IBMZ in the same enum as the distribution codes, with PKG_ARCH_MAX pinned to IBMZ. pkgArchitectureName is a switch that returns "x86", "x86-64", "PPC", "ARM64", "IBM Z", or "Unknown". Other code repeats the same knowledge: the record words in architectureCode, the uname lists in pfmClassifyMachine, and the ELF switches. The plan is a generated header, trell_architectures.h, built from common/architectures.txt. It supplies the PKG_ARCH_* codes, PKG_ARCH_MAX, TRELL_ARCH_COUNT and a trellArchitectures array of rows with code, label, record words, uname names, ELF machine and hosts. This header includes it and drops its own architecture constants. PKG_DIST_MAX then becomes the last enumerator, so it loses its trailing comma.

I'm adding a small lookup, pkgArchitecture, that scans the table by code and returns the row or null. C callers and the C++ record and ELF code can all share it. pkgArchitectureName becomes a lookup of the label. It still returns "Unknown" when the code is PKG_ARCH_UNKNOWN, even if the table has a row for 0, and also when no row matches. I chose a linear scan over indexing by code because nothing guarantees the rows are dense or in code order, and the table is tiny.

Other code has to follow. architectureCode and the new architectureWord read the records column. pfmClassifyMachine uses the uname column. elfMachineName and elfHostArchitectures read the ELF fields, keeping 32-bit PPC as a special case. Tests should pin down a few things. Each existing code must keep its old value and label, and an out-of-range code or 0 must give "Unknown". The old record words and uname names must still map to the same codes.